In the retail point-of-sale screen, the "Abrir caja / Cerrar caja" entry in the account menu is always disabled, so cashiers cannot open or close the cash register from here. The opening and closing flow has to work from this screen, with its confirmation and entry dialogs appearing over the screen. The screen must also close down cleanly, with nothing left pointing at freed dialogs.

Right now PosScreen builds its PosScreenState (a child QObject), sets its logout and open-tables callbacks, and never gives the state's cash register flow any means of showing dialogs. Meanwhile PosHeader is moving to read its menu entry from `_state.cashRegisterFlow().menuEntry()` and to call `openCashRegisterMenu()` when the entry is triggered. So the flow needs a dialog provider tied to this screen. I create a `CashRegisterWidgetDialogs` parented on `this`, keep it in a `unique_ptr` member, and hand its raw pointer to the flow with `setDialogs`. The restaurant tables screen is getting the same pattern, which keeps the two screens consistent.

Teardown needs care. The state is a QObject child, so it is deleted only when the QWidget base destructor runs, after the `_cashRegisterDialogs` member is already gone. A flow that fires late, for example on a pending reply, could then reach a dangling pointer. I add an explicit `~PosScreen()` that calls `setDialogs(nullptr)` first, and the header has to declare the override and forward-declare the dialogs class. A test should check that destroying the screen with a flow still in progress does not touch the destroyed dialogs.